Sending a copy-data record to another window always returns nothing, so a caller never knows whether the record was taken, timed out, or went to a window that no longer exists. The send should report which of these happened, so callers can react and log failures instead of losing records silently.

Right now the header's SendCopyData returns void, and its comment says failures go unreported: the record is taken or lost, like a window message. On Windows the SendMessageTimeoutW result is thrown away. On X11, AwaitAnswer collapses every ending into one "finished" outcome, so an error event, the target's destroy notify, a connection error and the deadline all look the same. Callers cannot tell a slow receiver from a dead one. The new plugin log could record these cases, but only if the send says which one happened.

I'll return a small enum result from a shared header. Its values are Taken, TimedOut and WindowGone. I prefer it to a bool, because the X11 path really does tell timeout apart from a vanished window. On Windows, a nonzero SendMessageTimeoutW return maps to Taken and anything else to TimedOut. On X11, Examine returns an optional result instead of the Waiting/Finished outcome. An error or the target's destroy notify maps to WindowGone, a matching done message to Taken, and the deadline to TimedOut. A connection error or a failed poll maps to WindowGone. The stub backend should report WindowGone. The fake desktop needs a setter for the result and should run its reaction only for Taken. Tests should pin each result through the fake, including that no reaction fires when the result is not Taken. Every caller still needs a look so it handles the result.